Several declarations in the package-name header run past the line-length limit that the rest of the code is now being formatted to. These are IsValidLongPackageName, TryConvertLongPackageNameToFilename and TryConvertFilenameToLongPackageName. Reformat them so the header matches the project's formatter output. A formatting check should then pass cleanly, and future diffs should not pick up unrelated whitespace noise. Behaviour must not change.

The header declares FPackageName's static helpers. Three of them, IsValidLongPackageName, TryConvertLongPackageNameToFilename and TryConvertFilenameToLongPackageName, each sit on one long line with defaulted parameters that push them past the column limit. The same reformatting is happening in the matching source file, the module manager and the engine loop tests. There, long signatures break after the opening parenthesis, lambdas keep their brace on the same line, and initializer lists use tabs. The header should follow the same style. Otherwise the formatter will keep flagging it.

I wrap each over-long declaration after the opening parenthesis and indent its parameter list by one tab. I keep the parameter names, types, order and default values exactly as they are. Declarations that already fit, such as LongPackageNameToFilename and RegisterMountPoint, stay as they are. So do the comments. Nothing semantic changes, so no new test is needed. The existing tests that call TryConvertLongPackageNameToFilename should still build and pass. Running the formatter over the header should report nothing further.